The plot reader's guessing-parts read, like the rest of the scan and part-reading code, only accepts a concrete platform file. Readers should be able to work from any plot input source the line layer offers, not just an OS file handle, so that other kinds of input can be read the same way.

Right now read_guessing_parts is declared to take a platform::File&. It builds a GuessingRead, which keeps that reference as file_ and uses it to guess block starts and read each cut. The same concrete type runs through read_region, read_part, scan_plot, count_from_start, count_in_parts, guess_block_start, skip_lines and last_line_end. So the whole reading path is tied to a real file.

I am moving every one of these signatures to PlotInput& from reader/lines/plot_input.h, and that header has to be included here. A wrapper would keep platform::File at the boundary, but a single type throughout is simpler, and most functions just pass the reference along. FileSource probably needs to accept PlotInput too, which I still need to check. Nothing should behave differently: a guess that fails still gives nullopt. A test should run a guessed parted read through a PlotInput and check that it returns the same rows as reading from the start.